Disk state is held in one global place today. Attaching images, selecting devices and formatting all go through a single shared unit table. Because of that, separate callers cannot keep their own set of disks. Benchmarks and tests have to detach everything to clean up between runs.

I want each caller to own its disk state and pass it down explicitly. The format command should work against the disks held by the CLI context, not hidden globals.

Right now RunFormat calls AttachImage with only the image path. It builds a default BlockDevice to probe the kind. It then dispatches to FormatFloppy, PartitionHardDisk or InitializeWholeDisk, passing just a unit. Every one of those reaches the same process-wide unit table. The formatting code underneath also builds VolumeDevice objects that read the same hidden state. So a unit number only means something against that shared table.

The format functions are gaining a DiskContext& as their first parameter, and BlockDevice and VolumeDevice take one in their constructors. The CLI therefore has to pass context.disks everywhere. That covers the attach, the probing BlockDevice and each of the three format paths, so all of them see the same unit that was just attached. If any one call slipped back to a default or global, the unit would point at nothing.

CliContext needs a disks member, which I should confirm exists or add. The tests and benchmarks now hold their own DiskContext. A useful test attaches through one context and checks that formatting and volume scans through it find the volume, with no global cleanup needed.